This file's formatting has drifted from the style used across the rest of the codebase. Control keywords are written without a space before the parenthesis, as in `if(` and `for(`. Namespace-closing comments have only one space before the `//`. We want the file to match the project-wide formatter output so that reformatting the tree does not keep touching it. We also want real changes in review to stand apart from whitespace churn. Behaviour must not change at all.

The number-formatting helpers here are `starts_with_sign`, `pad_digits_to_width`, `group_digits` and `detail::finish_number_text`. They are written with `if(` and `for(`, and the closing namespace comments use a single space before `// namespace`. The other files being touched at the same time are taking the same style. They get two spaces before trailing comments, the `&` bound to the type in reference parameters, short case labels joined onto one line, and long calls rewrapped near a wider column. So this is a tree-wide pass to the configured formatter style, not a local preference. This file only needs the keyword spacing and the comment spacing fixed. Its existing wrapping and `&` placement already conform.

I am deliberately not touching any logic. That includes the zero-fill target of `spec.width` plus one for a leading sign, and the right-to-left separator insertion that skips position 1 when a sign is present. I also leave the in-place ASCII upper-casing loop alone. Keeping this purely mechanical is what makes the change reviewable as a no-op. Correctness is pinned by the existing formatting tests rather than new ones. Cases worth covering are a hex value formatted with `fill_zero` and width 2, as the tracker-version helpers do, and a signed value with grouping where the sign must not be followed by a separator. I expect those outputs to be byte-identical before and after. A formatter check in CI would probably keep the file from drifting again, but that still needs a look.